Every poll tick at rest, the schedule sync reads the headers of the charts working and shared tables twice, because the removal check and the pull check each read them. An idle workstation should read each table's headers once per tick and do nothing more, with no extra file work.

NothingToTakeIn calls StillLevel for removed_ and for pulledCharts_, and both name ChartsTable5 and IChartsTable. Each call runs ReadChangeStamps on that pair, so one tick reads the same two headers twice. Caching the stamps between ticks would defeat the purpose of the check. Instead, I read the charts pair once per tick and compare that one reading against both levels. I add a StillLevel overload that takes the stamps already read, and make the table-pair version call it, so the forget-on-change rule stays in one place.

The table-pair version still skips the read when the level is empty. The shared charts reading is now taken even when removed_ is empty, where there used to be no read at all. The && chain still stops at the first stale level. A test should run two ticks at rest and count the folder listings and file opens, expecting none.